Building the in-memory file list for a large drive is slower than it should be. The list stores its entries in fixed-size blocks taken from the general allocator, and on a drive with millions of files almost every fresh 4 KiB page of those blocks costs its own page fault on first touch. Large lists should instead take far fewer faults, ideally by letting the kernel back their storage with 2 MiB pages. Small lists, which is most drives and every test, must not start reserving memory in 2 MiB units. Freeing, clearing and erasing must keep working as before.

Right now `TFileList::Slot` adds a block, when the last one is full, by calling `::operator new(kBlock * sizeof(TFile))`, and `TBlockFree` gives it back with `::operator delete`. Each block is a separate heap allocation. For a huge list that means a long run of 4 KiB first-touch faults while entries are written into new blocks. The entries themselves are fine; only where the blocks come from has to change. Since `blocks_` stores `unique_ptr<TFile, TBlockFree>`, everything that frees blocks (clear, `EraseRange`, destruction) goes through the deleter, and that is the natural place to hook in.

My plan: the first few blocks (`kHugeFromBlocks`, four) keep coming from `operator new`, so a list of a few thousand entries behaves exactly as it does today. Blocks after that are cut from chunks of about 32 MiB obtained through the huge-page helper in foundation. A chunk is `kChunkBlocks` whole blocks, so the part of it past the last block is never touched and costs only address space. A single huge allocation for the whole list would need a size up front, and resizing it would move the entries. Per-block huge pages would waste most of every 2 MiB page. So chunks it is. A chunk has to live as long as any block cut from it, and blocks can be released one at a time, so I give it an atomic reference count. Each block's deleter holds a pointer to its chunk, and the list holds one more reference for the chunk it is currently cutting from. A null chunk pointer in the deleter means the block is a plain heap block. The last release frees the pages and the chunk record.

Edge cases. If allocating the chunk record throws after the pages were obtained, the pages must be freed before rethrowing. The list's old chunk reference is dropped only once the new chunk exists, so a failure leaves the list as it was. `Slot` still reserves vector capacity before creating the block, so `push_back` of the moved pointer cannot throw and leak a reference. `clear()` has to drop the list's own chunk reference and reset the cursor, or the next fill would keep cutting blocks from a stale chunk. I still need to check that the destructor goes through `clear()` or does the same thing. The move and swap operations of `TFileList`, if any, also need a look: `chunk_` is a raw owning pointer and must not end up shared or leaked.

Tests should fill a list well past four blocks and across a chunk boundary, and check that the entries read back correctly. They should cover clear and refill, erasing a range that spans plain and chunk blocks, and destruction, ideally under a leak checker. A small list should be checked to never reach the huge-page path.